The zip writer has two ways to emit an entry: a one-shot helper and a begin/end pair. The helper is now only used for folder entries and repeats its own size check. I want a single entry-writing path, so entries can't drift apart in limits or header fields.

Today PackTree writes a folder by setting versionNeeded to 20 and externalAttributes to 0x10, then calling ZipWriter::Add with no data. Add runs RequireFits over the local header, the name, the local extra field, the payload and an optional data descriptor. Then it calls Begin, writes the bytes and calls End. Files already go through Begin and End directly, so Add only exists for folders. I'll delete Add and have folders call Begin and End back to back. I'm not routing files through Add instead, because that needs the whole payload in memory. The explicit versionNeeded for folders goes too, so folders get the same value as other entries. I still need to check where that value gets set now. The packer's entry_coding.h include is unused, and the pack options file needs file_entry.h in its place.

Before I drop Add, I have to confirm that the limit its RequireFits call enforced is still enforced on the Begin/End path. Begin visibly checks only the entry count. I also need to see what End writes when a folder header has descriptor set. A test should pack a tree containing empty folders and check that each folder entry has attribute 0x10, no data, and an expected versionNeeded. It should also check that the too-many-entries refusal still fires.